The fake Streamline used by the upscaler tests can't tell us anything about threads. A game may call the camera function on its simulation thread, dispatch FSR2 on its render thread and present on a third. Streamline's Frame Generation calls aren't thread-safe, so we need a test that fails if two of them ever run at the same time. It also has to check that every constants and Frame Generation record we send is whole, not mixed from two calls. That has to work even with recording off, because the log isn't safe to share across threads.

Right now the fake's slDLSSGSetOptions, slDLSSGGetState and slSetConstants only copy what they get into per-fake storage through keep and log the call through current.call. Nothing sees the records as they arrive on the caller's thread, and nothing notices two Frame Generation calls overlapping. A multi-threaded test would have to turn recording on and read back vectors that the threads fill together, which can race. Also, the fake calls return almost instantly, so two threads would rarely meet inside one even if the product has no lock.

My plan is a small RAII guard, DlssgCall, placed at the top of both fake Frame Generation functions. It increments a running counter with std::atomic_ref; if the previous value wasn't zero, it bumps dlssgOverlaps. If dlssgCallMicroseconds is set, it then busy-waits that long using secondsNow and YieldProcessor. The destructor decrements the counter. I'm using atomic_ref so the fields stay plain std::uint32_t members of the fake, which the header and the other tests already use. I'm spinning instead of sleeping because a short spin keeps the window exact, where a sleep could be rounded up. Since the guard is built before the options are handled, the overlap window covers the whole call. The spin needs timer.h and <atomic>.

Next are the hooks onConstants and onDlssgOptions, called synchronously at the start of fakeSetConstants and just after the guard in fakeDlssgSetOptions. They see each record on the caller's thread before keep runs, whether recording is on or off. A test can set recording to false and check records with its own atomics. clearLog also has to reset dlssgOverlaps so a fresh log starts at zero. The header has to declare the two new fields, the two callbacks, the private running counter and the guard class.

The new thread test should pin down three things: dlssgOverlaps stays at zero over many frames with the delay on; every constants record decodes to a single camera call; and every DLSSGOptions record is whole. The allocation benchmark can reuse onConstants to confirm that the game's camera was sent.